Today the RIB export writes every polygon statement over the scene's whole vertex list, even when its faces use only a few of those vertices. A surface that no face uses still gets an empty PointsGeneralPolygons statement. A renderer takes a statement's number of points from its largest index, so the listed points and per-vertex lists no longer match it and the files grow large. Each statement should list only the points its faces use.

Right now MeshWriter reads the points and texture coordinates once and repeats all of them in every PointsGeneralPolygons statement. Indices are raw mesh vertex numbers, checked only against the vertex count. A renderer infers the point count from the largest index, so "P" and the "sN"/"tN" lists are longer than that count whenever a statement does not use the top vertices. I will first gather faces per statement: one group for faces with surface -1, one per surface, and nothing for faces whose surface index names no surface. Each group collects the vertices its corners use, sorts them ascending, and renumbers the corners to their places in that list. Only those points and their coordinates are written. A group with no faces writes no polygon statement, though the surface's Color, Opacity and Surface statements stay. Every point still lists every texture-coordinate set any vertex has.

Because corners are now read and checked before anything is written, a corner naming no point should fail while only the header is in the file, not after the frame begins. The size check counts corners too (1 number each), and its message now blames every point listing every set. The tests should pin renumbered indices, coordinates in point order, the missing statement for an unused surface, and checkRibStatements requiring "P" to hold exactly largest index plus one points.